The worked example in the program's help text for geo-utm-etrs89 has drifted from what the tool really does. The sample output values for point P1 are no longer what the calculation returns. The example also lists UTM_ETRS89.csv as an output file without showing what it contains. Users comparing their results against the help get confused. The example should match real output for both files.

MostrarAyuda builds one long string, t, and prints it with Escribir to stdout. Its example runs tesmaro-lote geo-utm-etrs89 on puntos.txt and reports two outputs, UTM_ETRS89.txt and UTM_ETRS89.csv. It then only shows the txt file, with P1 at 714304.54316, 4375921.8081, convergence 1.58979466101542 and scale factor 1.00042133. Those figures no longer match what the tool produces for that input, probably because the transformation itself was corrected elsewhere. Running the example should give me the current values: 714960.69593, 4375248.58024, 1.59080384719244 and 1.00016896. I'll paste those in rather than edit the old numbers by hand.

I'll also add a cat of UTM_ETRS89.csv. It uses semicolon separators, decimal commas and no quotes, which shows users how it differs from the quoted, dot-decimal txt. I'll re-wrap the stderr summary so the "(en la salida de errores)" note trails the message instead of breaking it. The numbers in both files must be identical. A check that runs the documented input and compares against the help text would guard against this drift happening again.